A page painter can still be built from a bare paint device. It then shapes and measures text again on its own instead of reusing the shapes the pages' layout already measured. Its caches are also sized far larger than a page needs. Painting should always come from the laid-out pages, and its memory should stay small.

Today TPagePainter has two constructors. One takes a const QPaintDevice, makes its own TPrintShapes from the device, and derives m_kx and m_ky from logicalDpiX and logicalDpiY divided by 25.4. The other takes TReportPages and uses the shapes the layout measured. The device form exists only so callers can paint without the layout's shapes. In the test PaintedCellsLookAsTheirTextsWrappedAlone it also builds a fresh painter on every page with TPagePainter(sheet), so nothing carries over from page to page. I'll remove the device constructor and its declaration, and reword the header comment to say painting uses the shapes from the pages' layout.

With painting tied to one layout's pages, the cache bounds can shrink. kSizes goes from 100000 to 16384 and kWrapped from 1024 to 256, while kLines stays at 4096. Those bounds only need to hold what one page keeps between its layout and its painting, as the comment says. The test should build TReportPages from the same prepared report, paper and sheet, paint every page with one painter, and still match cell-by-cell painting. Any other callers of the device constructor still need a look.